The key model can report overall figures about the held keys, but it cannot answer "which is the first held key at or after this value?" Code that needs to walk the held keys in ascending order, probably to compare a program's listing against what is due, must otherwise step through every key value. I want that lookup to be cheap even when held keys are sparse.

The model keeps `present_`, one bit per key value in 64-bit words, and `summary_`, whose bits probably mark which `present_` words are non-empty. `now()` already walks `summary_` over `SUMMARY_WORDS`. I'll reuse that layout. First I mask off the bits below `from` in its own word and take the lowest set bit. If nothing is left there, I move to the next word and search `summary_`, starting at the right bit in the first summary word, for the next non-empty word. Then a count of trailing zeros in that `present_` word gives the key. Scanning `present_` word by word, or key by key, would also work, but it costs time in proportion to the empty stretch. The summary lets me jump over that.

For edge cases, a negative `from` is clamped to 0, and a `from` at or past `KEY_VALUES` returns -1. The result is -1 when no held key follows. The skip of 64 can't occur, since it comes from a modulo 64, so I keep the check only as a guard. The `__builtin_ctzll` on `present_[found]` relies on a set summary bit always meaning a non-empty word. I still need to confirm that `erase` clears summary bits when a word empties. Tests should cover these cases:
- `from` equal to a held key returns that key.
- A search crosses a `present_` word boundary.
- A search crosses a summary-word boundary.
- `from` below 0 and past the range.
- After erasing the last key in a word, that word is skipped.